The CLI's script-text check reports line numbers by splitting and counting script lines on its own, separately from the edit-script runner. If the two ever disagree on line splitting or CR LF handling, a fault's line number will not match the line the runner reports. Both should number lines in exactly the same way.

Today FindScriptTextFault has its own loop. It finds each '\n', drops a trailing '\r', counts lines from 1 and returns the first LineFault. RunEditScript in the editing code repeats the same loop almost word for word. Two copies can drift apart, and then the CLI would number a line differently from the runner. The shared pieces are the splitting, the '\r' stripping, the extra final empty line that appears because of from <= script.size(), and the 1-based counting. I am lifting that loop into ForEachScriptLine in the editing module, declared in EditScript.h. It takes a visitor that returns false to stop early. Skipping comments and empty lines stays in RunEditScript, because the fault check looks at every line.

In this file I include EditScript.h and have the lambda store the first fault and return !fault, so iteration stops at the first fault just as before. Tests should pin down line numbers for CR LF input, a fault on the final line with no trailing newline, an empty script, and that only the first fault is reported.